When a grid column is sorted with mMsHorder, the grid is not left with the sorted look. The sorted column should end up with alignment 9, and big selection should be turned off. After the even-row banding helper runs, the current cell should sit at row 1, column 1. This matters because forms depend on that look and on that cursor position.

Today mMsHorder sorts the chosen column and flips the sort direction on every call within a thread. After the first sort the sorted column reads "n", "1", "2", "10", and Col() is 1. The test only checks the order and the column. The comment above it pointed to a separate behaviour test for the sorted look, and that look is not asserted here. I want the sort itself to set ColAlignment for the sorted column to 9 and turn AllowBigSelection off. I also want the banding routine to park the cursor at Row 1, Col 1 when it finishes. Until then, its visible state depends on wherever the loop left it.

In the sort test I first set the column's alignment to 1 so that 9 can only come from the sort, not from a default. Then I assert 9 and the false AllowBigSelection right after the first sort. In the banding test I keep the existing alignment checks on columns 0 and 2 and add the Row/Col assertions. The stale comment goes, since the test now checks the look directly. The grid helper implementation probably needs matching edits.